When a period's early-exercise boundary fails to settle, the dividend integral solver still returns a result. Callers cannot tell that result from a good one. The solver should instead report that it cannot value such a row, so the caller can use another pricing route. The per-period boundary should also be usable outside the solver.

Today the solver's Result holds v, dx, dxx, exercised and boundary. Nothing in it says whether every period's boundary actually converged. A boundary that did not settle therefore becomes a number that looks ordinary. I'll add a flag to Result meaning "this route does not value this row". Callers then have to check it and fall back rather than trust v and its derivatives. Every place that builds a Result needs to set it, and a valid row's values must not change.

PeriodBoundary is declared in this header beside Result: the boundary in sqrt(tau) on Chebyshev nodes, plus the premium-integral terms. I'll move it into its own header and include that here. Code outside the Solver, probably the fitting step and tests, can then build and inspect a period's boundary on its own. The node and angle-rule helpers in the implementation probably move with it, and that still needs checking. Tests should pin a case where a boundary fails to settle and is reported invalid, and show that ordinary puts and calls stay valid with unchanged values.